The graph view ignores the device's view flags. When the first view flag is set and the second is not, the channel page is already meant to be disabled on refresh, but the graph stays enabled and can still be edited. The graph should follow the same rule: it is disabled in that state, while the curve stays visible. The two views should agree on when editing is allowed.

Today the uiLockTypes test works out the graph's enabled state as lockType == 0. So it assumes the UI lock type is the only thing that decides whether the graph can be edited. Once the view flags also count, that assumption is wrong. I am giving the data table an explicit expected-enabled column, plus a column for the first view flag. The existing rows keep their old results: only "unlocked" is enabled, and curves are hidden for types 2 and 4. The new row sets flag A with lock type 0 and expects the curve shown but the graph disabled.

Every row calls setViewFlagA, passing 0 where the flag is unused, so state from one row cannot leak into the next. I do not set flag B here. I am counting on it starting at 0, which I should check in the harness. The check for the grid curve stays as it is. The graph code itself probably has to re-evaluate the flags on each refresh, in the same place it handles the lock type on NOTIFY_INIT. That still needs a look, and its rule should match the page's rule, where A together with B stays enabled.